Today the editor window saves by writing a new file and renaming it over the old one. That has two problems. A file with a second hard link ends up split: the link keeps the old text. And a file changed on disk after the editor read it, for example by the program's own save of the data file, is overwritten without a word, so that change is lost. The editor should save the way other saves do. It should write a linked file in place, and ask Yes/No before replacing a file that changed on disk since it was read or last written.

Right now QtEditorWindow::save opens a QSaveFile unbuffered, writes the encoded bytes, and commits. Commit renames a temporary file over the target. This is why a hard link keeps the old text, and the existing test even checks that. The editor also records nothing about the file when it reads it. It has no means of noticing that the file changed underneath it, and the rename silently drops that change. The cause is in the editor itself. It uses its own write path and keeps no stamp.

Rather than patching QSaveFile handling here, I want the editor to go through the shared save, saveEditorText from kit/editor_save.h. The scripted windows use it too, so both behave the same way. The editor keeps a FileStamp as stamp_. I take it in the constructor before load(), so a change made during the read counts as a later change. The callback runs QMessageBox::question with No as the default. A No writes nothing. In that case save returns false with a blank reason, so saveFromMenu and mayClose must treat it as a decline and show no error box. mayClose counts it as Cancel. The new untouched out-parameter reports whether the file on disk may have been cut short. An in-place write can fail partway, unlike a rename.

Tests should pin down several things. A normal save still replaces the inode and leaves one entry in the folder. A file with a second link keeps its inode, and the link reads the new text. A file changed on disk prompts, No leaves the file alone, and Yes writes it. The stamp should probably be refreshed after each successful write so the next save does not prompt. That still needs a check in the shared code.